When a bitmap, JPEG or PDF export fails, the user gets a generic list of guesses: not enough memory, not enough disk space, invalid file name. The system's real reason is never shown. Print and its toolbar button also go grey with no explanation when no printer or no default printer exists. The message should give the actual reason, and the disabled print commands should say why. Choosing a printer in print setup should make printing available right away.

Right now SaveCalendarToBitmap already gets an error string back from WritePageImage, but it reduces it to a bool. The caller only knows that the save failed, so UnableToSaveMessage fills in a fixed list of possible causes. That list can hide the real cause, such as a directory standing at the target path. I'll change SaveCalendarToBitmap to return the error string, empty on success, and have UnableToSaveMessage take the reason and put it after the name. The PDF path probably needs the same treatment, which I still have to check. The test should cover a directory sitting at the target name and a missing parent folder for BMP, JPG and PDF. Each case should get one message that starts "Unable to save <name>\r\r", contains the system's reason, and no longer says "Possible reasons".

For printing, FormActivate stores only a bool from RunPrinterCheck. I'll keep the situation's reason in m_printUnavailable and route SetButtons through one setPrintCommandsEnabled. That puts the reason on the tool tip of both mnuPrint and Printbutton, and restores the button's normal tip, saved in m_printButtonTip, when a printer is available. The file menu must show tool tips for the reason to appear there. Accepting print setup should set m_printersPresent, clear the reason, and refresh the buttons.